The command-line kit calculator cannot do what the calculator window does with orders. A line cannot press "add to order" or "save changes", and nothing works on the current order or the saved orders. The exports also differ from the window. "EXCEL" appears in the window only after a successful calculation, yet a CLI line still writes the HTML or XLSX sheet after a failed one. The CLI should match the window: the order buttons should be usable from a calculator line, the order should come back in the answer, and order and history lines should be accepted.

Today `calculatorLine` turns every key present in the line into a step and stores it as a name/step pair. When the line omits "calculate", it inserts that step before the first key whose name starts with "export_". It then runs every step under a recording dialog scope, and any key whose step returns false is listed as ignored. The export steps always return true and always write. Before writing, `exportSheet` opens the price table itself, either through `prices::openTable()` or by falling back to `db::Table::open(prices::tableFile())`.

The export mismatch has a simple cause. The window hides "EXCEL" until a calculation succeeds, and the CLI step never checks for that. I'll make both export steps return false when `commandsVisible()` is false, so a failed calculation leaves the key in "ignored" and writes no file. That matches how other hidden controls already surface. I'll also replace the two-step opening in `exportSheet` with a single `prices::open()`. The rule for opening the price table then lives in one place instead of being repeated here, which also lets this file drop its storage include. Whether `prices::open()` covers everything the old fallback did still needs a look.

For orders, the calculator needs two new command keys, add_to_order and save_changes, both boolean. Each becomes a step that does nothing when false. When true, it delegates to `OrderCommands::pressSumButton` or `pressSaveChanges` and reports their result. The window logic belongs in `OrderCommands`, not in this step table. `KitCli` will hold an `OrderCommands` built over the three calculators. It registers "order" and "history" commands through `addCommand`, passing them to `processOrderLine` and `processHistoryLine`.

The "before the exports" rule for the default calculate no longer fits once buttons come after the exports. Checking the name prefix would miss them. I'll keep a pointer to the `Key` in each step and insert calculate before the first key whose `command` is not `None`. That relies on `calculatorKeys()` putting inputs first and command keys last, which the header comment already promises. I'll extend the comment there to mention the order's buttons. Keeping the key pointer also gives the ignored list its name without storing a separate string. I'll wrap the steps in an `OrderCommands::Scope` for the whole line, probably so the order commands know they run inside a calculator line. When either order key is present, `calculatorAnswer` gets the order JSON as a raw trailing field. That function gains an optional parameter and appends "order" only when the text is non-empty, so answers without order keys keep their current fields.

One edge case is an order key set to false. It is still "present", so the answer will carry the order. That seems fine, since the caller asked about the order. Another is an order press after a failed calculation. Whether that is refused is for `pressSumButton` to decide, and its false return will show up as ignored.

Tests have to follow. The existing dispatch test registers its own "order" command, which now collides with the built-in one, so it should use another name such as "price". With a key for two commands, the line goes to the command added first, so the error becomes the calculator's unknown-key message. A new test should pin down two things. An export named like the program's zeni.db must leave that file byte-for-byte unchanged and produce the "Лист не записан" message. After a failed calculation, export_html must be listed as ignored and no file may be written.